Add a way to record the next sweep of the current exploration as a movie from the main window, under File > Export Sweep Movie (Ctrl+Shift+M). The user picks a file, a frame mode (each multiplier alone, or the picture growing) and a frame rate. Recording must not disturb what is on screen: the exploration and the picture should be the same afterwards. If the user cancels while it is recording, or picks a file type that cannot be written, an error box should say so and no file should be left behind.

The window can already save a picture and export a row, and this test file checks both. There is no way to turn the sweep itself into a movie. The export code and the menu entry are being added elsewhere. The main window now has an `AskForMovie` hook that the menu action calls, and an `ExportSweepMovie(MovieRequest)` method that shows an error box and returns false when the export fails. My job here is to pin that behaviour down from the window's side. I include `movie_export_run.h` for `MovieRequest` and `MovieMode`.

I drive the happy path through the real shortcut, not by calling the method. I replace `AskForMovie` with a lambda that returns a growing-mode `.mkv` at 10 fps, then press Ctrl+Shift+M. That tests the wiring from key to action to export in one step, without a modal dialog in the way. Afterwards the file must exist and be larger than 1000 bytes. A bare header would probably not pass that check. More important, `CurrentExploration()` must still equal the snapshot taken before, and `Picture()` must be unchanged. The export records what a run would do; it must not run the sweep on the live form.

Cancelling is harder, because `ExportSweepMovie` blocks inside its progress dialog. I use a self-rescheduling `QTimer::singleShot` that polls `activeModalWidget()` until a `QProgressDialog` appears. It then arms the `ModalBoxWatcher` and cancels. I expect false, exactly one error box whose text contains "cancelled", and no `cancelled.mp4` on disk, so a partial file must be removed. For the unsupported case I reset the watcher with `watcher = {}`, re-arm it, and ask for `sweep.avi`. I expect false, one box and no file. I don't pin that box's wording. These calls go straight to the method and not through `AskForMovie`, so the dialog's own up-front check on the file type is bypassed. That is deliberate: the run itself must refuse the request too. The new test sits in its own anonymous namespace, closed and reopened after the sound-menu tests.

Separately, the row-export test reads `CGE_RENDERER_PATH`, which I rename to `CGE_RENDERER_COMMAND`. The build definition probably changes to match, perhaps because it becomes a command, not only a path. I still need to check that the build defines the new name and that the row test still uses it correctly. The synth test's change to wait for the callback itself, not for the Loaded status, is an unrelated flakiness fix.